In the file explorer, the keyboard can't move between the file list, the sidebar and the breadcrumb path bar. Tab should cycle through them (Shift+Tab backwards), and clicking an area should give it focus. Sidebar places should also be findable in the global search catalog, including after favourites change.

Today the explorer has no single notion of which area holds keyboard focus. Layout decides whether the file view shows focus from `!m_path_bar.editing() && !m_sidebar.focused()`. That reads state off the sidebar widget, and nothing moves focus there from the keyboard. I'll add a `FocusArea` enum (View, Sidebar, Breadcrumbs), stored in `m_focus_area` and defaulting to View. A `set_focus_area` helper updates it, pushes `set_focus` to both the sidebar and the path bar so they agree, and marks the widget dirty. Tab steps forward modulo 3. Shift+Tab adds 2, which goes back one without negative arithmetic.

A pointer press sets the area it lands in, but only while no menu or sheet is open. The sidebar check must respect whether the shell currently shows the sidebar. Separately, `publish_places` republishes every place whenever favourites are added, removed or reordered, and once at creation, so a removed place doesn't stay findable. Tests should cover both Tab directions wrapping around, click-to-focus, and the catalog after a removal.